The search benchmark is too narrow to show where mirolan falls behind grep -P and ripgrep. It runs only six queries. Beyond the catalogs it has no long lines and no heavy backtracking. grep and ripgrep only see code page 1251 bytes, never UTF-8 text searched as their users would. The best of three runs is noisy. It cannot be run on one family alone, and the generated catalogs cannot be kept for profiling. I want broader coverage: absent and frequent literals, alternations, classes, repeats, UTF-8 Cyrillic, and a long-line backtracking case. I also want selectable families, kept files and a run count I can choose.

Today the program makes 20 catalogs of 2 to 8 MiB each with MakeCatalog. It tops them up past 100 MB with CD99.txt and times six queries. Each query is timed for mirolan-cli under LC_ALL=C, for grep -P -a -h under LC_ALL=C, and for rg -j1 --no-unicode --crlf. Run takes the best of three wall times through /usr/bin/time. The only argument it takes is an optional CLI path, and it deletes the work folder at the end. Each Query entry spells out mirolan's "-m irgm-sx" modifiers and the grep and rg flags by hand. Every ASCII row repeats the same expression three times, and for grep it writes "\r$" in place of "$".

The gaps come from that shape. Every pattern is short, so nothing tests absent literals made of common letters or with a frequent prefix. Nothing tests alternations, \d repeats, negated classes, or a pattern that backtracks over long lines. The Cyrillic row is also unfair to the others in one direction. grep and ripgrep only get cp1251 bytes with spelt-out classes, while a real user would search UTF-8 with -i under a UTF-8 locale. So I need a few things. I need a helper, Same, that builds the three forms from one expression, folding case with -i and rewriting a trailing "$" to "\r$" for grep. I need a utf8 flag on Query that points grep and ripgrep at UTF-8 copies under ru_RU.UTF-8 and drops --no-unicode for ripgrep. mirolan still searches the originals.

For the UTF-8 copies I write a small cp1251-to-UTF-8 mapper. Bytes 0xC0 to 0xFF map to U+0410 onward, 0xA8 maps to Ё and 0xB8 maps to ё, and every other byte keeps its own value as a code point. That is enough for the generated names. It would be wrong for other high bytes, but the generator probably only uses Cyrillic letters there, which still needs a look at kFolders and kStems. An add lambda writes both copies, keeps the totals and the largest size, and builds both file lists, which removes the two duplicated write blocks. The long-line file, CD98.txt, gets lines of 1 KB up to 8 KB. Some folders end in ".zip", so "\\.*\\.*\\.*\.zip$" backtracks heavily before it fails. That file also counts toward total and largest.

Quote has to become real shell quoting, with an embedded single quote closed, escaped and reopened. Run also has to pass the whole command through Quote rather than wrapping it in double quotes. Otherwise backslashes and "$" inside the expressions get mangled by the outer sh -c. The new expressions are full of backslashes, so this is not optional.

For arguments, I parse --cli, --keep and --runs. Runs is clamped to at least 1 with std::max, which means adding <algorithm>. Any other argument is a family filter matched as a substring of the name. With --keep, the catalogs go into that folder and its "-utf8" sibling, outside work, so the final rm -rf of work leaves them in place. The default runs becomes five. The table widens to a 32-character name column and three decimals. It flushes after each row so that long runs show progress, and the closing note explains the UTF-8 rows.

To check it, each row's line counts should agree between grep and ripgrep, and mirolan should agree allowing for its per-match and heading lines. In particular the "absent" families should give zero lines for all three. The "Cyrillic /i, UTF-8" row should match the cp1251 row's counts. A family filter should print only the matching rows, and --keep should leave both folders behind.